The part property panel gives no way to say whether a band should also get the pedals (sustain, sostenuto and soft, CC 64, 66 and 67) and the wheels (pitch bend, modulation CC 1 and channel pressure). Today those go only to the channel-message target part. A player layering or splitting sounds needs each band's choice to be settable per band, shown when that band is selected, and saved as a modification.

The header declares the controls the panel builds on the main window: the output combo, the channel and note-shift edits with their spin bars, the hex and channel-message check boxes, and the initial-message button. Each control has an accessor so that PanelEditing can connect to it. The parts model probably already carries followsPedals and followsWheels, and the session probably already has setters for them, but nothing in the panel shows or edits them. I'm adding two check boxes as members with accessors, placed in the space the second row leaves between the note shift and the initial-message button, one above the other. They go through PanelEditing's clicked-then-apply path like the channel-message box does, and PropertyPanelLogic gets setFollowsPedals and setFollowsWheels, which mark the document modified.

Because these are per-band flags, not a single target the way channel messages work, I use two independent boxes and not another toggle-target. In show, each box is set from the view state under QSignalBlocker so that refreshing the panel doesn't write the flags back. The class comment needs to list the new controls. A test should click each box on band 1 and check the part's flag and the modified mark. It should check that sustain reaches band 1 on its own channel as well as target band 0, and that switching between bands shows each band's own check state.